The translator does not reach the contents of grids, list views or trees. Header captions of a table, the lines of a list view and the nodes of a tree stay in the language the form was made in, and a form switched to another language and back is not checked to come back unchanged. I want grid headers, list-view items and tree items, in every column and at every depth, translated when asked for as "Cells" or "Items", or by naming a class such as TStringGrid. The original texts must come back on a switch back. A sorted view must stay sorted. Body cells of a grid hold data and must be left alone.

Today the translator covers tab captions, menu texts with their hotkeys, list lines, memos, and library and Qt texts through the dictionary. A form with a QTableWidget or a QTreeWidget keeps its header labels and item texts untouched. Those are the same fixed words as any caption, so users see half-translated screens. The test file states this scope in its opening comment, and I widen that comment to name grids, list views and trees.

The target list already speaks in class and property pairs. I keep that language. "Cells" stands for a grid's header captions, "Items" for the items of a list view or tree, and a bare class name like TStringGrid, with no property, takes in the grid's headers only. A grid's body cells are not fixed labels. They are values the code writes, and translating them would corrupt data. So the test puts "Rohr", a word the dictionary knows, into a body cell and expects it untouched under both kinds of target.

The hard edge is the sorted list. Writing new texts into a QTreeWidget with sorting on reorders items while the translator walks them, so items get skipped or written twice. Restoring originals by position would also put texts on the wrong rows. The translator should probably hold sorting off while it writes and turn it back on afterwards, and tie each original to its item, not to a row index. The test builds its list sorted ascending and checks that isSortingEnabled still holds after a switch. In the grid-only case the list stays German, and its order Medium, Rohr, Wert is the sorted order once its texts are in. Trees need a full walk, not just top-level items, so the test nests "Wert" under "Rohr" and reads every column of every item through QTreeWidgetItemIterator.

The test reads all texts into one list: both horizontal headers, the vertical header, the body cell, then each list and tree item column by column. It reads them once in German, again after SetLanguage(2), and again after switching back. For each case it compares the English list exactly and the restored list with the German one. The loop resets the language to 1 at the start of each case, so the second case does not start from English. I add Name, Wert, Rohr and Medium to the word pairs in initTestCase. The translator needs the control module's handlers for these widgets, so the test includes MlConMod.h in place of MlBinDic.h and calls RegisterControlModule first. I also build the dictionary through the shared builder helper instead of setting up a TMlBinaryDictionary by hand with embedded storage.

The test whose hunk appears beside this one, which walks every form, should also pin down the round trip now that more widgets are touched. It makes each form once in the starting language and records its texts. It switches to the other language and checks for missing translations and hotkey faults, then switches back and compares each form's texts with the first record as a multiset. Texts tagged as missing are written again untagged by the code, so the "@" tag is stripped before comparing. The old single check of the main menu's first action becomes redundant and goes.

A few points still need a look: whether vertical header items are treated the same as horizontal ones in the handler, whether empty header items are skipped cleanly, and whether QListWidget lines, already covered as list lines, stay unaffected by the new "Items" target.